Appending a line to the run record hangs indefinitely when some other program holds an exclusive lock on that file and never releases it, so a run can stall waiting on something it does not control. The append should wait for the lock only briefly, about a second, and then write its line anyway, reporting success as before. A partly written line may then stay in the file, since there is no safe point to cut back to. The empty if-blocks used only to ignore a truncate's result should also be tidied.

Today AppendLine calls flock with LOCK_EX in a loop that retries only on EINTR. If another process keeps the lock forever, the call never returns. The lock exists so that the file's size before the write is known. If the disk takes only part of the line, ftruncate can cut it back to that size, and the next line then starts on a line of its own. Without the lock, `known` is false and no cut is attempted, but the write itself still works.

I am switching to LOCK_EX | LOCK_NB and trying up to 100 times, sleeping 10 ms between tries when the failure is not EINTR. That caps the wait at about a second. After that the line is appended unlocked, and a partial write is simply not cut back. I prefer this to a timed blocking flock, which would need an alarm or a thread, and to failing the append outright, which would lose the run's record over someone else's lock. `locked` becomes a bool, and `known` follows from it. The whole-write check and the close result are unchanged.

In AppendLine and OverwriteInPlace, the empty if-bodies exist only to consume ftruncate's result. I am replacing them with a `(void)!` cast and a comment saying the failure is reported either way. Behaviour there stays the same. The test should hold LOCK_EX on the file from a separate descriptor, check that AppendLine still returns true well within a few seconds, and check that both lines end up in the file.